Several places build PDU variable bindings by hand, each repeating the same calloc, field copying and list linking, along with their own ways of freeing them. The copies already differ, for example in how values are stored. Binding creation should be centralized in the codec library so every caller appends variables the same way and is released through normal PDU cleanup.

In this file, appendCoreVar callocs a qelVariable_t, copies the mib and object names, sets nullSyntax, and links the binding onto varList/varListTail by hand while bumping numberVariables. Other call sites do the same thing with small differences. One copies a displayString value inline, one goes through qelSetValue, and each brings its own free loop. I am adding a shared qelAddVariable(pdu, mib, obj, key, syntax, value) next to qelPduCleanup. It stores the value inline when it is shorter than QEL_VALUESTR_LEN and in a malloc'd valueBuf otherwise, and returns null on a null pdu or when memory runs out. The header comment says the pdu is then unchanged. Because the helper owns all of this, the callers reduce to a single call. The releaseVars and freeVariables loops go away in favour of qelPduCleanup.

Here appendCoreVar passes "core", a null key and a null value. Its mib parameter goes, and any callers that passed it need checking. A test should check that bindings append in order, that the tail is updated, and that a long value moves to valueBuf with the right valueStrLen. It should also check that a null value leaves a length of 0, that a null pdu returns null, and that qelPduCleanup then reports the count.